When a search starts from a proved construction instead of its greedy matrix, the covering never tries to aim below its start. A construction far smaller than the greedy matrix can still be beaten this way. The covering should aim lower from such a start too.

Today SearchRounds keeps a bool, greedyStart_, which is set only when the greedy matrix is the start. AimBelowTheStart returns early unless it is true. So once a construction replaces the greedy matrix, there is no aim at all. The aim is also sized from best_ and seeded from best_'s lines. A start of 66 lines therefore descends and stalls, even though the greedy's first 55 lines can be completed and pushed further. I want to keep the greedy lines themselves in greedyLines_, capture them right after greedy_.Build, and reuse them in the fallback when a library construction fails its promise. That replaces both the bool and the local copy.

AimBelowTheStart then aims at kAimedShare of the greedy size and seeds from greedyLines_. When a construction is smaller than the greedy matrix but still close to it, the aim probably does worse. So I skip aiming when best_ lies between kAimBesideConstructionsUpTo of the greedy size and the greedy size itself. The existing bound check against lowerBound still applies. A test should run from a construction of the 21-in-tens play, with aiming off and then on. It should pin that aiming ends smaller than descending, stays at or below 55 lines, and keeps the guarantee.